If the exam program dies in the middle of an exam (power loss, a crash, the machine restarted), everything the candidate has answered is gone. Logging in again gives a fresh paper and a fresh clock. And if it dies while the result is being written, the score may be missing or the candidate may have to sit again. The program should keep a running record of an exam sitting while it goes on. On the next login by the same candidate, it should offer to continue where they stopped, with the same paper, answers, marks and clock. A result that was caught halfway through being saved should end up in the results file exactly once.

Right now `Frm_Exam::load` always rereads the paper counts from the bank with `rereadCounts`. It then assembles a new paper from a clock-derived seed with `AssemblePaper`. The candidate's answers live only in the `SharedState` arrays until `onCmdEscClick` grades them, builds a row, and calls `RecordResult`. Nothing about the sitting survives a process exit, so a crash mid-exam loses all of it. A crash during `RecordResult` leaves us with no record of whether the row got written.

I want the exam form to keep a journal per sitting, stored next to the candidate's results file. Its path is built from `ResultsFile::journalPathFor`, with the same results dir, student number and name. The start form reads it at login and, if the candidate agrees, puts the saved sitting into `s.sittingToResume`. In `load`, a resumed sitting must skip both `rereadCounts` and assembly. It has to put back exactly the questions, answer keys, choice masks, fill answers and mark flags it had, so the bank is not touched at all. Re-assembling from a stored seed looks tempting, but it would be fragile if the bank changed between runs, so I store the question ids and keys themselves. The type counts also go back into `paperConfig`, because grading and scoring read `SCNo`/`SMNo`/`SJNo`/`STNo`. The current question is clamped to the restored count, and the copy loop is bounded by `kQuestionSlots`.

The clock matters too. If the countdown had started, `StartTime` comes back from the journal and the timer restarts. The elapsed time then runs on from the original start and the candidate gets no extra time. To share that logic with the first click of `CmdBasic`, I'm pulling out a `runClock` helper that sets `CountdownStarted`, starts `Tmr1` and relabels the button. The journal is told once the countdown starts. Only exam mode gets a fresh journal; practice does not. The per-question updates to the journal probably belong in the answering forms and still need a look.

Submission is the delicate part. The rule is that the row goes into the journal before `RecordResult`, and the journal is removed after it succeeds. If the write fails, the submission is cleared so that a later crash resumes the sitting rather than recording a row that was never written. On the login side, `completeRecording` uses `holdsRow` to check whether the row is already in the file before adding it. Between them, a crash at any point leaves the row in the file exactly once. One edge case: on failure the form keeps running with answers kept, just as it does now.

A journal that cannot be written must never stop the exam. A failure handler shows a single warning saying the exam continues and the result will still be saved at hand-in, and the answers stay in memory. Alongside this, the results-file code moves into `store` so the journal and the recovery path can use it. `ResultRow` becomes `store::ResultRow`, and the paper label and row building move to `ExamResult`, which changes the includes here.

Tests should pin down several things. A resumed sitting must restore every array and the counts without calling the bank. A started countdown must keep its original `StartTime`. A successful submission must leave no journal behind. A failed `RecordResult` must leave the journal with no submission noted. Recovering a journal that is marked as submitting must add the row once, and add nothing if `holdsRow` already finds it.